The level loader falls back to a bare literal 12 for how many items to ask for when there is no GUI, so that default can drift from the rest of the asked-items logic. Saving a level's state also leaves no trace, which makes persistence issues hard to follow. The fallback should come from one shared definition, and each save should report the scene and its size.

In hxCHOGGameLevel::Load, after the act triggers are attached, hxCCollecting::ChooseAskedItems gets gui->GetCapacity() when a GUI exists and otherwise a hard-coded 12. That number belongs to the asked-items concept, not to the level loader. If the default changes somewhere else, this headless path silently keeps the old value. I want to include hog/hxCAskedItems.h and pass hxCAskedItems::kDefaultCapacity instead. That header and constant still need a check: they must exist and hold 12 so behaviour stays the same. I prefer this to a level-local constant because then the GUI-less path and any other caller share one source. A test should load a level with gui null and check that the number of items chosen equals that constant.

For SaveState, after playerSettings.Set stores the text, I print the scenePath and text.GetText().size() with %zu. I need to confirm that <cstdio> is reachable from this file. The separate change in hxCGame::StartLevel, which now calls DeleteLevel, is outside this file.